When `orvane demo` fails partway, it can leave some outputs behind, for example a photo.png with no relief or translucent results beside it, and partial folders too. A run should produce all of its output folders or none of them, so a failed run leaves nothing misleading.

Today the demo writes the simulated card through WriteSimulatedCard and then reads it back with ReadImageFile, using the last file path recorded in `top`. That only works because each OutputFolder::Write renames its temporary file into place immediately. I am making the folders hold files as pending until an explicit Commit, and an uncommitted folder cleans up after itself in its destructor. Once that is true, the card file does not exist on disk when the demo wants to read it. So WriteSimulatedCard returns the PNG bytes, and the demo decodes them with ImageFromBytes instead of going through the filesystem.

The demo owns three folders, so the commit order matters. I commit reliefFolder first, then translucentFolder, then top. If a sub-folder commit throws, top is never committed and photo.png does not appear on its own. This still does not make the three folders atomic as a group. A failure while committing top, after the sub-folders are in place, leaves them behind, and that case probably needs a look.

The other commands each need a Commit after their job runs, placed before JsonFiles. Probably JsonFiles should list committed files, which is worth checking. Tests should pin down two things: a failed demo leaves no photo.png and no folders it created, and a successful demo still writes card-simulated.png.